A script that rotates a large indexed image cannot be stopped while the rotation runs. The stop only takes effect once the whole turned buffer has been built. Stopping a script should end a long rotation part-way, as it already does while the source pixels are copied.

In TScriptImage::Rotated, the loop that fills the source buffer calls ScriptCheckpoint on each row, and another ScriptCheckpoint follows the rotation. RotateBufferNearest itself runs from start to finish without one, and so do the exact quarter and half turns it hands off to. On a big image that is the longest stretch, and a script's stop cannot reach it. The pixel transforms know nothing about scripts, so calling ScriptCheckpoint inside them would tie that layer to the script runtime. A callable that is invoked between rows keeps them separate. Defaulting it to empty leaves other callers unchanged.

The check has to reach RotateBuffer90 and RotateBuffer180 as well as the general loop. The zero-angle path returns a Clone and has no rows to walk. If the check throws, the source is left alone and the half-built result is dropped. Here I pass a lambda that calls ScriptCheckpoint. A test should cover the angles 90, 180, 270 and 45. It should show the check being called at least twice on a two-row source and the result matching a call made without the check. It should also show that an exception thrown from the check comes out of the call.